The test sources are formatted inconsistently. A file's own header is mixed in with the other project includes. Trailing comments drift out of alignment, statements run past the line width, and access specifiers and one-line lambdas are written in several different ways. We want every test file in the formatter's house style, so that a formatting check passes and later changes don't carry whitespace noise.

In the docking snapping test, "ui/docking.h" sits in the project block after "settings/settings.h". The formatter's include ordering wants the header under test first, in its own group. That also makes sure the header compiles without help from earlier includes. The trailing comments on the screen-edge and work-area expectations are aligned, but padded one space wider than the formatter's two-space minimum. The comment on the `other` rectangle does not line up with the comments on the Snap calls below it. Running the formatter moves the include and realigns those comments. None of the expected QPoint values, inputs or arguments to SnapPosition change, so the test checks exactly what it did before.

I'd rather apply the tool across the whole test tree than hand-edit one file. The same pass is needed in the other suites: wrapping long EXPECT_EQ and setenv calls, indenting `protected:` by two spaces, putting the first-tested header first, and expanding brace-bodied lambdas and one-line functions. Doing it once keeps everything consistent with the configuration. One side effect is that the formatter sometimes wraps a trailing comment onto an argument line, as with the XDG_CONFIG_HOME setenv. I accept that rather than fight the tool. Nothing behavioural needs a new test. The existing suites should simply build and pass unchanged, and a formatter check should then report no differences.